Several places (the fuzz target, the model-run CLI command, DSP warm-up, and WaveNet's conditioning path) each build their own per-channel float buffers plus a parallel array of raw channel pointers just to call `process`. The code is repeated and easy to get out of sync. Each of these places should get its planar audio storage from one shared helper, with the same processing behaviour.

Right now the fuzz target builds a vector of input channel vectors filled with 0.25f and a vector of output channel vectors sized to `block`. It then collects their `data()` pointers into `const float*` and `float*` vectors and passes those to `model->process` three times, with frame counts `block`, `block - 1` and `block - 2`. The same pattern appears in `runModelRun`, `DSP::warmUp` and `WaveNet::setMaxBlockSize`. WaveNet also keeps the pointer vectors as members, which must be rebuilt whenever the channel vectors resize or the pointers go stale. I want one small type, `neural::ChannelBlock`, that owns the channel storage and the pointer arrays together and gives `read()`, `write()`, `channel(c)`, `getNumChannels()` and `resize()`. Storage and pointers then can't drift apart. The other option, a free helper that returns a vector of vectors, would still leave every caller holding the pointer vectors.

In the fuzzer the input block is never written, so it can be `const` as long as `read()` is a const member. The constructor needs an optional fill value so the 0.25f input is kept, and outputs should still be allocated at the full `block` size. With `std::vector` gone the `<vector>` include goes away. A test should check that channel count and length match the constructor, that the fill value is applied, that `read()` and `write()` point at the same storage as `channel(c)`, and that zero channels works.